The calibration window's test sources no longer match the project's formatting style. Continuation lines of `&&` and `||` expressions are aligned under the first operand instead of given a plain indent. Trailing comments are padded into columns. One include sits out of alphabetical order. Several long lines and brace lists are wrapped in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated reviews and can trip a format check. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks.

The run-ending tests in this file do what they should. The trouble is purely layout. `RunEnded` and `IsRestoreWrite` line up their second operand under the first, after the `return`. The `ended` lambda does the same with its `Eventually` call. The `asked` member of `EndingRow` has its comment padded to sit in a column with the others. Some lines also run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on `LastLine(upToStore)` and the `EXPECT_FALSE` on the cancelled text. The formatter, as the project now probably has it set up, wants a plain continuation indent, unaligned trailing comments and those long lines broken. The sibling test files have the same `RunEnded` shape and the same padded comments, and they need the same treatment, so I am doing them together.

I considered tidying by hand only the lines that look worst. I am against that. A formatting check compares whole files, and a partial clean-up would just leave the next person to make the same pass. The better way is to run the formatter over each test file and keep its output as it is, even where it looks less compact.

The largest visible effect is in `EndingRows`. Several rows, including "input success", "cancel before the store" and the question-cancel rows, get one field per line. Other rows, like "failure before the store" and "window closed during or after the store", stay packed. I am not going to second-guess that per row. What matters is that every aggregate keeps its fields in the same order, because `EndingRow` is filled positionally:
- name,
- close flag,
- setup,
- `Ending`,
- trigger,
- the `.txt` and `.incomplete.txt` expectations,
- pending,
- backup,
- the leftover suffix,
- `lastLines`,
- `wholeRun`,
- `asked`.

A reflow must not drop or swap anything there. The same care applies to the `cases[]` table in the earlier-card test, which goes to one entry per line.

The nested ternary in `RunLogOf` needs a second look once it is reformatted. Its breaks fall before `:`, with the `?` arms aligned. It must still pick `.txt.partial` when `pending` is not `Missing`, then `.txt` when `txt` is not `AsBefore`, and otherwise `.incomplete.txt`. Only the whitespace around it should change. The `startsWith` check and the `for` over the busy-notice lines in `ExpectFile` also get rewrapped. Their byte strings must stay exactly as they are, because they are compared against log contents.

In the other test files, the changes are of the same kind. `QPlainTextEdit` moves into sorted position among the includes. The `paramEdits` array is repacked into columns. Long `EXPECT_EQ` calls and the `StageFailure` lambdas are split. In the reflowed `EXPECT_EQ` calls, the string literals split across lines must still concatenate to the same text, for example the message that ends in "user cancelled". Otherwise the tests would compare against different messages.

No new test is needed, since behaviour is unchanged. After this, the checks that matter are these:
- every existing calibration test builds and passes exactly as before;
- running the formatter again over these files leaves them untouched;
- the field order of each `EndingRow` and `StageFailure` entry still matches its struct.

I will read the field order by eye as well, because a swapped field can still compile when neighbouring fields share a type.